When a line target's reset acknowledgement is lost, the reset goes out again even though its reply already came. A router that handles the repeat resets the counters a second time, and if its answer to the repeat is also lost, whatever was counted between the two resets disappears. Today that line target is still shown as exact. It should be shown as a lower bound ("at least") in that case. A later reply that proves nothing was lost should settle it back to exact, so that users do not take lost counts as the full total.

In help_accreset, the position being reset becomes doubtful today in two cases: the taken reply is below the plain read in reset_walk.bound, or the link reports HighstateReach::TWICE. Once the reset has gone out more than once, or the network doubles datagrams, watch_copies_of records the taken reply, and judge_reset_copy compares the replies that come after it. A copy equal to the watched reply, or one that shows nothing counted, is ignored. A copy that replaces a taken second reply is adopted. Any other copy, unless it equals the bound, marks the position doubtful.

The gap is a reset whose reply was taken early and which then went out again because its acknowledgement was late or lost. The router may only have acknowledged the repeat, may have answered it with its kept reply, or may have handled it a second time. In that last case the second reply holds whatever was counted since the first reset. When that reply is lost, no copy arrives and judge_reset_copy never runs, so the position stays exact even though counts may be gone. The link layer will report this situation as a new reach, AFTER_REPLY. It applies when the held early reply was consumed and the request was sent again after it. The reach is not raised to it when it is already TWICE.

I could mark the position doubtful for good whenever the reach is AFTER_REPLY, but that is too coarse. A router that answers the repeat with its kept reply gives us proof that nothing was lost. So I mark the position doubtful up front and remember, in a new reset_walk.maybe_twice, that this is the only reason for the doubt. watch_copies_of takes the flag along. In judge_reset_copy, a copy that equals the watched reply or shows nothing counted then clears both the flag and the doubt. The flag is only set when the position is in range and not already doubtful. That way a clearing copy cannot erase doubt that came from a below-bound reply or from TWICE.

Two other ways out of judge_reset_copy must clear the flag so that a later matching copy cannot undo a real finding. One is adopting a second reply that is not below the bound. The other is falling through to mark_doubtful. The doubt itself stays in both cases. A router that handled the repeat and delivered its second reply therefore remains doubtful, as it should. AFTER_REPLY is not ONCE, so on a network that does not double datagrams the existing else branch already calls watch_copies_of. On a doubling network the early-reply replay goes through the same judge. One case is unavoidable: a router that only acknowledges the repeat looks just like one whose second reply was lost. That position will stay "at least".

The new test should cover the first line target's acknowledgement being lost, with and without the answer to the repeat also being lost. It should run across the repeat modes and check both the number of resets and the doubt. HandleAgain is doubtful with or without the loss, and so is AnswerAgain when its answer is lost. OnlyAck is doubtful too. AnswerAgain with its answer delivered must come out exact, which pins down the clearing path.

The existing test for a router that acknowledges seconds late changes as well. With reset on and OnlyAck, position 0 now has to be expected doubtful, and its comment should explain why.